Loading a picture reads the whole file into memory, however big it is. A huge or bogus file (even a sparse one) can make the clip tool allocate gigabytes before it finds out the data is unusable. Picture files over a fixed size limit should be refused up front, with an error message saying the file is too large.

Today LoadPicture reads the file's full contents before any decoding or validation, so the file's size alone decides how much memory gets allocated. A sparse file can claim an enormous size while taking almost no disk space, which makes the problem easy to trigger. I want one size limit, kMaxPictureFileBytes, and a reading helper, ReadPictureFile, that takes the limit as a parameter so it can be tested with tiny values. It should check the size before reading and also stop if more bytes arrive than allowed, in case the file grows during the read. On refusal it should leave the output string empty. LoadPicture then reports an error containing "too large".

The boundary matters. A file of exactly the limit must be accepted, and a file one byte over must be refused. The test uses ::truncate to build a sparse file one byte past kMaxPictureFileBytes, so it needs unistd.h. It checks LoadPicture's failure and error text. With a limit of 10 it checks that a 10-byte file is read in full and an 11-byte file is refused with an empty result.